The sanitizer build fails at process exit. The leak checker crashes while scanning the thread-local storage of this XSLT error-collection code. The library is loaded at run time together with the modules. The leak checker misreads the thread-local block of such a library: it takes a heap block for a glibc header and walks into unmapped memory. The per-thread "current collector" tracking still has to work as it does now, including nested collectors and the fallback for null contexts. It just must not depend on thread_local storage in this library, so that sanitizer runs finish cleanly.

Right now the collector of the calling thread lives in a `thread_local XsltErrorCollector* current`. The constructor stores the previous value in `outer_` and sets `current` to itself. The destructor restores `outer_`. `CollectError` falls back to `current` when libxml hands it a null context, and drops the message if there is still no collector. The logic is sound. The trouble is that a thread_local in a library loaded at run time gets a dynamic TLS block, and the leak checker mis-walks that block at exit.

I will keep the same semantics and move the storage to a pthread thread key. A function-local static initialised by a lambda calls `pthread_key_create` once, thread-safely, with no destructor. The key only holds a borrowed pointer that the collector's destructor already resets, so there is nothing to free. Small `Current()` and `SetCurrent()` wrappers replace every read and write of `current`. That covers the fallback in `CollectError`, the `outer_` initialiser, and the restore in the destructor. The key is never deleted. That is deliberate, since deleting it at unload would race with threads that may still run. I also need `<pthread.h>`. A comment should record why thread_local is avoided, so nobody puts it back.

A test should check that a collector catches errors reported with a null context, that nested collectors restore the outer one on destruction, and that collectors on two threads don't see each other. The sanitizer build with the modules loaded should also exit without the leak checker crashing.